The fuzz driver only builds the four untyped list kinds (objlist, reflist, namedobjlist, namedreflist). The typed layer, whose appends and walks run inline, is never fuzzed. The driver should also build typed lists: values, pointers, named and directory variants. Their pointer-holding kind, reported as "pointers<T>", should go through the replace operation the same way reflist does, so typed code gets the same coverage.

Right now `make` picks a subject with `in.byte() % 4`, and cases 0–2 plus the default give exactly the four untyped wrappers. In `run`, the replace step (case 6) leaves early unless `s->kind()` is "reflist". That is because only a reference list can replace an element in place with pointer-sized bytes. The typed wrappers (`values_subject`, `pointers_subject`, `typed_named_subject`, `directory_subject`) are probably already used by the table-driven test, but the fuzzer never reaches them. Inline code in the typed layer therefore never sees random scripts. I'll widen the choice to `% 8`, turn the old default into an explicit case 3, and add cases 4–7 with the typed wrappers. The last one stays the default so the switch still returns on every path. The width template arguments are fixed at 16 and 12 here, while the table test uses 13 and 10. Using different sizes is useful because it covers more layouts without a runtime width.

The replace guard has to accept "pointers<T>" along with "reflist". The pointers subject holds references, so replace should work and be checked against the model like reflist. The other typed kinds still skip it. The matching guard in the table-driven `run::replace` needs the same change. A test should pin down that replace succeeds exactly when the index is in range for "pointers<T>". It should also pin down that every typed kind keeps the model and list in agreement after each step.